The site banner on the main window opens the vendor's and shop's pages when it is clicked with the mouse. Keyboard users and screen-reader users cannot use it. Tab never reaches it, Return does nothing on it, and assistive tools do not present it as a link or give it a name. It should behave as a proper link. It should be reachable by Tab and marked visibly when it has focus. It should open on Return, Enter or Space, and be announced as a link named by its address. A screen reader's press should open it.

Today the banner, a SitePicture, opens its pages only from mouseReleaseEvent emitting clicked(). It sets a pointing-hand cursor, but it has no focus policy, no key handling and no accessible identity, so Qt's default accessible interface treats it as an anonymous generic widget. Frm1's test only checks that clicking Picture1 opens the vendor and shop roots.

I will keep clicked() as the single entry point and give it two more sources. The first is keyPressEvent, handling Return, Enter and Space; any other key goes back to QWidget::keyPressEvent. The second is an accessible interface registered through QAccessible::installFactory. It is a QAccessibleWidget with the Link role that adds pressAction to its action names and emits clicked() when pressed. A once-only static inside the constructor installs the factory, so nothing else has to remember to do it. The focus policy is Tab only, so a mouse click leaves focus where it was. The painted frame turns white and thicker when the widget has focus. The accessible name is the address.

The keyboard-order test's isControl has to count links as controls, or the banner looks like a stray focus stop. In the Frm1 test I will keep the clicked list in one variable and reuse it. I will then pin down four things: the interface's role is Link, its name equals Hosts::contactWeb(), which is probably the address the banner is built with, a pressAction opens both pages, and after Tab-style focus a Return key also opens them. I will also tidy the include order while I am there.